The shared test helpers create their temporary folders with mkdtemp and change environment variables with setenv and unsetenv. These are POSIX-only calls, so the test suite does not build or run on Windows. The helpers should behave the same on every platform, so the tests can run on Windows as well as on Linux.

Right now TempFolder builds a "nc16-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, throwing if it fails. ScopedEnv calls ::setenv or ::unsetenv, depending on whether a value is present, both when it is built and when it is destroyed. Neither of those calls exists under MSVC. The crypt test util and the px TestDir use the same mkdtemp pattern, and the startup tests call setenv directly. Patching each place with its own #ifdef would copy the platform branching around the codebase. Instead I'm putting one shared header in tests/, with a MakeTempFolder(prefix) and a SetEnv(name, optional value), and every caller uses those.

SetEnv has to treat an empty optional as "unset" and keep the current semantics, because the ScopedEnv destructor now just passes old_ through and relies on that. The folder name keeps each caller's prefix. Tests should confirm that a scoped variable goes back to its old value, or gets removed, after the scope ends. They should also confirm that two temp folders are distinct and both exist.